Several test helper files each keep their own private copy of the same routine: open a media file with the libraries, analyse its streams, and throw std::runtime_error if either step fails. The copies go by different names (OpenAnalysed, OpenForReading, Open, OpenInput), and their error messages differ slightly. A fix or improvement made to one copy does not reach the others. The wanted outcome is one shared, documented way for test code to open a file for reading back. Every test that reads media should use it, so that behaviour stays consistent and stays in one place.

In this file, an anonymous-namespace OpenAnalysed calls avformat_open_input and wraps the raw context in an AVFormatInputPtr. It then calls avformat_find_stream_info and throws "cannot open <path>" or "cannot analyse <path>" on failure. ProbeBack, ReadPcm16 and ReadSubtitleTimes all call it. The same body is repeated elsewhere under other names. Some copies throw with just the path as the message rather than the prefixed text. That spread is the whole problem. The helpers are identical in intent, and keeping several copies invites drift.

The test media header already collects shared test utilities in zarvex::testmedia, so the helper belongs there. I am declaring OpenAnalysed in that header with a comment saying it throws std::runtime_error when either step fails. The header then needs to include engine/services/ff_ptr.h for AVFormatInputPtr. Here I am dropping the local copy, including test_media.h, and calling testmedia::OpenAnalysed at the three sites. The other copies go the same way. OpenForReading is removed from two files and OpenInput and Open from theirs, and their callers switch over. In one file that emptied an anonymous namespace, which is left as an empty namespace {}. I am not adding any wrapper or overload taking options, because no current caller passes a format or dictionary.

The edge cases are the failure messages. Callers that relied on a bare-path message now get whatever the shared definition throws. I still need to check that no test matches on the exact exception text. I also still need to check that the shared definition is compiled into every test target that now calls it, or linking fails. Ownership is unchanged: the pointer is created right after a successful open, so a failing stream analysis still frees the context. A useful test opens a missing path and a valid file through the shared helper. It should assert a throw for the first and a stream count above zero for the second.